The walk/match test says that any operation that would rebuild the item is refused, because writing runs do not exist yet. Writing runs are now being supported, so that check has to point at an operation that is still unsupported. Its purpose is to keep proving that a refused rebuild leaves the chunk and the item untouched.

The test AQueryLeavesTheCompletionStatusAndTheStoredItemAsItWas has a refusal section. First it passes a null chunk and expects talix::kArgumentError. Then it resets chunk->lastStatus to 0, calls PerformChunkAction with operation code 10 and the text "new", expects kArgumentError again, and checks that lastStatus is still 0. The comment justifies this by saying writing runs do not exist yet. With writing runs arriving, code 10 is probably one of the operations that will now succeed. The call would stop returning kArgumentError and would rebuild the item, so the check would break.

I could delete the second case, but I want to keep covering an unsupported rebuild that is refused without side effects. Instead I will switch to operation 2359. I expect it to rebuild the item through the table builders, which still need to be written, so it should still be refused. I keep the other arguments as they are and reword the comment to name the table builders as the missing piece. This case will need updating again once those builders exist. I should also confirm in the dispatcher that 2359 really is rejected before anything is touched.